The test and source files drift from the project's formatting style. Some trailing comments have three spaces before the `//`, short structs are packed onto one line, and some initializer tables are laid out by hand. Bring this file, a test of block seeds and code draws, into line with the common style. Reformatting all files alike keeps the diffs that follow free of whitespace noise.

The file is a test of block seed extension and code drawing. Its `BlockSeedCase` struct is declared on a single line. The `kBlockSeedCases` table has rows whose columns are not aligned. An `EXPECT_EQ` on `asked` has three spaces before its trailing comment. None of this affects behaviour. It only differs from what the formatter produces, and the same kind of drift shows up across other files being reformatted at the same time: trailing comments, packed case tables, and include order. I am treating this as a formatting-only pass. No test data changes: the seeds, block numbers, expected base-36 extensions like "abcdZZ" for 1295, and the expected vector {1} all stay exactly as they are.

I am applying the formatter's output rather than hand-editing, so that what I do here matches the other files. The struct gets one member per line. The table columns line up. Trailing comments get a single space before `//`. The only check is that the tests still compile and pass unchanged. No new test is needed, because the assertions themselves are untouched.